When a rotor blade is nearly massless, its centrifugal stiffness is tiny but not zero. The flap moment divided by that stiffness then overflows to infinity, and the blade reports no flap at all instead of being held at the flap limit. An infinite ratio should be clamped to the limit like any other large ratio. Only a ratio that is not a number should give zero flap. The blade tests should also pin the coned sample geometry exactly, not within a tolerance.

In RotorBlade::Calculate the quasi-static flap is totalMoment / stiffness. Flap is set to zero when stiffness is exactly zero or when the ratio is not finite. Otherwise the ratio goes through ClampBetween against ±flapLimit. The !std::isfinite test lumps two cases together. One is a ratio that is NaN because the flap moment itself is non-finite. The other is a perfectly sensible moment divided by a denormal-small stiffness, which overflows to ±infinity. In the second case the physics says the blade should sit at its stop, and the clamp already does that. So the fix is to narrow the guard to std::isnan and let infinities fall through to ClampBetween. I don't need a separate branch that returns the limit by hand. Negative infinity likewise lands on −flapLimit, and the exact-zero stiffness guard stays.

For a test, I set the mass to 1e-310 so stiffness is nonzero but tiny. I assert the moment is at least 1.0 so the overflow really happens, then expect flapAngle to equal the flap limit as the code stores it. GetFlappingAngle should also agree with the stored value passed through RadToDeg.

While I'm in the coning test, I want to tighten it. The NEAR checks on sample position can be exact equalities against 5·0.8·sin and cos of the cone. For the force, tolerance checks can't tell which rotation formula is in use. So I also pin the axis-angle terms exactly: y as L + (1 − cos a)(−L) and z as sin a · L, with a = −cone. The segment tests get the same term-by-term pinning for lift and drag.